When a check record beside the pinyin index lists key starts, it is accepted only if its keys are in strictly ascending order. That is stricter than the reads need. Reads should stay bounded even when the keys are out of order. Loading should accept a record whose starts lie in ascending places inside the index, and searches through such keys must still stay inside the files and end.

Right now ReadPinyinIndexFile takes the record's findings (width, buckets, key starts) only when StartsListSortedKeys passes. That check requires each key to be well formed and followed by an entry, and also requires the keys to be in strictly ascending order. The ordering part is what forces the searches to trust order. I would rather make the reads tolerate disorder than keep leaning on the check.

So I replace the call with StartsListKeys. It still checks ascending places, key lengths and room for entries, but not key order. A search over out-of-order keys may miss keys, but it stays bounded. The risky spot is KeyStarts: runs found over unordered keys can overlap and share slots of the length order. PositionAt therefore has to clamp what it returns to within the count, through a SlotPosition helper.

Tests should pin two things. Overlapping runs must list only valid positions. A key listed from inside a block must be accepted, and rejected once it is cut short. The fuzzer also gains a mode that swaps index blocks and forges a record for the result.